The main window installs a text fitter on its model that measures the window's labels, but nothing removes it when the window is destroyed. The model can outlive the window and would then reach deleted widgets. Once the window is gone, the model should stop shortening text.

The model's fitter measures the window's labels so that long text, such as a destination path, gets shortened. MainWindow has no destructor, so when a window is destroyed while its MainWindowModel lives on, the fitter still points at deleted labels. I am adding a destructor that calls m_model.setFitter({}), so fitText falls back to returning text unchanged. The header declares it as ~MainWindow() override.

While I'm in this header, I'm also dealing with the hard-coded 7 in m_labels, which the model repeats in m_texts. I want LabelCount derived from Label::Reason on the model, and both arrays as std::array of that size. That lets mirrorModel loop over m_labels.size() instead of keeping its own list of labels. A test should fit a long path while the window exists and check the result is shorter and ends with the file name. After the window's scope ends, the same call should return the path unchanged.